The About dialog lists Qt, libjpeg-turbo and libpng among the program's components, but it leaves out dlib and OpenCC. dlib finds faces and their 68 landmarks in photos and is built into the program, and OpenCC drives the Traditional Chinese display. Both should be credited in the dialog, with dlib's version, and the about-box test should catch it if either disappears.

Today aboutText builds the component list from Qt, libjpeg-turbo with its version number split into parts, libpng through png_get_libpng_ver, and the AR PL UMing font, then adds the settings file path. dlib is missing even though it is compiled into the binary, and OpenCC is missing as well. A dlib version cannot come from a runtime call the way libpng's does, so I take it from the DLIB_MAJOR_VERSION, DLIB_MINOR_VERSION and DLIB_PATCH_VERSION macros. I wrap them in a small function in the face landmarks module so that only the module that already includes dlib needs its headers. The about code then includes face/Landmarks.h and calls that function. I don't know of a version call for OpenCC here, so for now that line names it without a number.

In the test that triggers HmnuAbout, the loop over expected substrings gains "dlib 19." and "OpenCC". Checking only the major-version prefix keeps the test from breaking on a patch upgrade of dlib while still proving that a real version appears.